The shared settings record is currently a plain global object named tSettings. The same is true of tDataInfo, tMachineSetup and tRangeOutput. Code reaches their fields directly, for example tSettings.Language. We want every reader and writer, including the item-name dialog (FrmSpecName), to reach these records through an accessor call instead of a bare global. That way it is no longer tied to how or when the object is defined. Behaviour must stay exactly the same.

In this file, FrmSpecName reads the settings record in three places. The constructor uses tSettings.Language to set language_, where 0 stays 0 and anything else becomes 1. The opening code uses tSettings.TestKind to pick the checked kind, falling back to 0 when IsValidTestKind rejects it. FormLanguage passes tSettings.Language to ItemNameDialogCaptions and ItemDescription. The records are moving behind accessor functions across the project; the main window, calibration dialog, result grid and run-record reset all switch to tSettings() and tDataInfo(). Once that happens, the bare name no longer compiles here. I could keep a reference alias named tSettings, but that would keep the global's form. I'd rather make every call site uniform.

The edit is mechanical. Each tSettings.X becomes tSettings().X, and the surrounding logic stays as it is. The 0-or-1 mapping for language_ and the validity fallback for nEditKind_ must come through unchanged. The accessor probably returns a reference to one shared instance, and I still need to confirm that. If it does, writes made elsewhere, such as ResetRunRecords assigning a fresh SettingsRecord, are still seen here. A test should check three things. The dialog opens on the stored kind, or on 0 when the stored kind is invalid. The captions follow the stored language. A Korean setting of 0 and any other value give the same results as before.